Bike settings that are switches (a fixed set of named options) are kept as plain numbers, the same way sliders are. A value from a hand-edited configuration file such as 2.7, -1 or 40 is stored as given, so a switch can end up holding something that matches none of its options. A switch should always hold one of its own options, and a stray value should snap to the nearest one. Sliders must keep their current behaviour. The menus and the configuration file should be able to read and change a switch as a choice, and a slider as a number.

Right now `SettingsState` has one array, `value`, of doubles for every setting. `bike_setting` returns it and `set_bike_setting` writes to it as given. `setting()` reads `S.value` directly and clamps it to ±`SETTING_LIMIT`. A switch is recognised by `SETTINGS[id].options[0]` being non-null, but nothing stops its stored number from being fractional or past the last option. That is harmless for a slider, because the rider setters clamp sliders to their own ranges. A switch's number, though, picks an option, and anything that uses it to index the options has no valid entry to land on.

I plan to give switches their own storage: an `int option[SETTING_COUNT]` beside `value`, seeded from `(int)default_value` at start-up and in `bike_settings_reset`. `bike_setting` then returns the option index for a switch. `set_bike_setting` rounds the incoming value and clamps it between 0 and the option count minus one, so 2.7 becomes 3 when that exists, and values past either end go to the first or last option. To count options I walk `options` up to `SETTING_MAX_OPTIONS` until I reach a null, and I make that count public because the menus will want it. I also route `setting()` through `bike_setting`, so the rider setters see the clamped index rather than the unused `value` slot.

I could instead keep one double array and round and clamp inside it. But the menu items that show a switch probably want an `int*` to a choice, and a slider item wants a `double*`. Handing out a pointer to a double that holds an integer index would mean converting in every caller. So I expose `bike_setting_number` and `bike_setting_choice`, each returning null for the wrong kind of setting. That lets a caller find out which kind it has, and the pointers stay valid for the run because `S` is program-wide. Writes through the int pointer skip the clamp in `set_bike_setting`, so those callers need to stay within the option count themselves. The menu and configuration code still need a look to move them onto these pointers.

For edge cases, a NaN or infinite value handed to a switch goes through `std::round` and then `clamp_finite`. The comment on `setting()` says NaN and infinity go no further than that clamp. I still need to confirm that `clamp_finite` maps NaN into the range, rather than just assume it. A switch always has at least one option, since `is_switch` requires `options[0]`, so the upper bound is never below 0. The `value` entry of a switch is still initialised but no longer read through `bike_setting`.

A test should pin down that a switch given 1.6, -5, a value far past its count, and NaN always reads back as a valid index, with the fractional case going to the nearest option. A slider given an out-of-range value must read it back unchanged. The two pointer getters should return null for the wrong kind of setting and alias the stored value for the right one. `bike_settings_reset` should restore the default option of every switch.